When the operator holds the space bar to close a result, key auto-repeat carries on into the next screen. The waiting screen then opens the ranking board and repeats keep acting on it, when one press should act once. Separately, the hint printed after a bad command line is in English, while the rest of the program is Japanese.

In main the application installs Japanese translations and font substitutions, then parses the command line. On a Wrong action it prints the parser's error followed by an English hint ("Try 'zuvelo --help'.") and exits with 2. The parser errors are probably being moved to Japanese, so the trailing hint should be Japanese too. Only the wording changes. The exit code and the error text before it stay as they are.

Held keys are a problem for the whole application, not for one window. A physical space held down sends auto-repeated press/release pairs, and every screen that takes space acts on them. Fixing each window on its own would be fragile, so I install one application-wide event filter, a HeldKeyGuard owned by the application, right after setup and before any window is created. The guard presumably drops auto-repeat key events. The repeated space on the waiting screen still brings up the ranking board, but the guard should keep the repeats from acting on the board. A test should send autorepeat space release/press pairs to the board and check that it stays visible and that the result was stored once, with EntryNo advanced to 4.